The settings-file tests have a fake profile: an in-memory store of section/key values that can be told to refuse writes. That fake lives privately inside one test file. Command list loading and saving now goes through the settings file, and its tests will need the same fake. The fake should be shared by any test instead of being copied.

Right now the SettingsFile test defines its own FakeProfile in an anonymous namespace. It derives from platform::Profile and keeps values in a std::map keyed "SECTION/KEY". ReadString returns the fallback when a key is absent. WriteString returns false when refuse_writes is set. The new CommandList reads and writes the COMMANDS section through SettingsFile: NUM, then DESCRIPTION, COMMANDLINE, OPTION, DIRECTORY and HOTKEY with the position appended. Testing it needs exactly this fake. A second copy in another test file would drift out of sync, so I'm moving it into a support header under a test namespace, next to test_tree.h.

In this file, that means dropping the local class and the now-unused map include, pulling in support/fake_profile.h, and qualifying the fixture's type as test::FakeProfile. The shared fake should keep the same members (values, refuse_writes) and the same behaviour. Then the existing SettingsFile tests, including those that check write refusal, keep passing without changes. Later, CommandList tests can use the fake to pin down a few things. NUM absent or zero gives the two default entries. A refused write during Save raises SettingsWriteError and leaves the earlier keys in place. ResetToDefault stores NUM = 0.